On Linux and other POSIX systems, pointing the packer at the wrong kind of path can hang it for good or leave it reading forever. Unpacking to a named pipe that nobody reads stalls at the open, and a pipe whose reader stops draining stalls every write. Packing from a pipe with no writer waits at the open, and a device such as /dev/zero gives bytes without end. Reading should accept only plain files. Writing should never wait on a pipe: it should either fail to open or report a short write. Windows behaviour stays as it is.

Today `OpenBestand` is a thin wrapper around `std::fopen` for every mode on every platform. `OpenOmTeLezen` opens with "rb", stats the open stream, and turns it away only when `IsMap` says it is a directory. That check comes after `fopen` has already returned, so anything that blocks inside the open itself, such as a FIFO with no writer, is never stopped. Anything that is neither a directory nor a plain file, such as a pipe or a character device, gets through and is read as if it were an archive or a source file.

The fix is to do the POSIX open myself with `::open` and `O_NONBLOCK`, then wrap the descriptor with `fdopen`. `O_CLOEXEC` goes on as well while I am at it. Reading and writing need different handling, so I keep a small helper for the open and split the two paths.

For reading, the nonblocking open returns at once even on a writerless FIFO. I then `fstat` the descriptor and accept only `S_ISREG`, which covers directories, pipes and devices with one test. This replaces `IsMap`, which the POSIX side no longer needs. Because a plain file must then read normally, I clear `O_NONBLOCK` again with `fcntl` before `fdopen`. If any of these steps fails I close the descriptor myself and return null, since no FILE owns it yet.

For writing, only modes beginning with 'w' take the new path; read and append modes stay on `fopen`. I map 'w' to `O_WRONLY|O_CREAT|O_TRUNC`, or `O_RDWR` when the mode contains '+', with 0666 so the umask applies just as it would for `fopen`. A nonblocking write-only open of a FIFO with no reader fails, which gives the "can't be opened" behaviour I want. This time I leave the flag set. Regular files ignore it, and on a pipe that fills up a write comes back short instead of blocking, which the engines report. Clearing the flag here would bring the hang back. If `fdopen` fails, the descriptor has to be closed. Windows keeps the plain `fopen` versions behind `_WIN32`.

A side effect is that `BestandBestaat` now returns false for pipes and devices, so callers that use it as an existence test probably need a look. The header comments need updating to describe the new behaviour. Tests should check the following:
- A FIFO with no writer, /dev/zero and a directory each make `OpenOmTeLezen` return null promptly.
- A plain file still reads fully, which shows `O_NONBLOCK` was cleared.
- `OpenBestand` with "wb" on a FIFO that has no reader returns null instead of hanging.
- Writing more than a pipe holds to a reader that does not drain it produces a short write rather than a stall.
- "w+b" still creates and truncates a plain file and can read back what it wrote.